The archive code and its tests have lines far wider than the rest of the project, which makes them awkward to read and review side by side. They should wrap at the project's usual width, with no change in behaviour. The archive tests are also long tables of named structs. They should be more compact, with each case's expected result on one readable line. They also never check where each stored frame came from. They should confirm that every frame keeps its source (file or live connection) and its position in it, because that is how a user traces a reception back.

The archive sources, their headers and the archive test file run well past a 100-column width. The long lines include Archive::Open's flag expression, the prepared statements in Prepare, the LoadArchiveRange signature, the switch in RxTimestampText with each case on one line, and the test rows. I plan to rewrap all of them to 100 columns in the style a formatter would produce. That means breaking long signatures after a parameter, putting case bodies on their own lines, aligning trailing comments, and dropping the blank line between the sqlite3.h and sys/stat.h includes. None of this may change behaviour, so the existing tests remain the check that nothing moved.

In the tests, StoresEachReceptionOnce uses an anonymous struct with a name and three separate counts, compared field by field under SCOPED_TRACE. Wrapping that struct to 100 columns would spread every row over many lines. Instead I collapse the expected counts into one "frames/duplicates/beacons" string and compare a single joined string built from Stats. A failure then shows all three numbers together, which is as informative as the trace name. The names of all but one row move into trailing comments. The other-station frame gets a shorter body, "\1OTHER 0ST hi", so its recording entry fits on one line. The test only needs it to be a non-beacon frame, so this should not matter.

The range test has the same problem in a worse form. Its rows pair each range with a vector of packet numbers and RX timestamps, and the timestamps only appear on the unbounded row. I split the check in two. Each range now maps to a space-separated list of packet numbers built from Values[0] of every loaded record. I move the unbounded range to the end of the table, so that once the loop finishes the session holds all eight records. A single check after the loop then compares their RxTime values joined with "|". That covers the Satnogs, Numeric (with comma-decimal regional settings) and Recorder forms in one readable string.

The gap I want to close is provenance. Nothing checks that a frame remembers its source and position. I open the archive file directly and run one SQL query, using the Query helper from archive/sqlite_query.h. The query joins frames to sources, takes the last five characters of each source name and its position, orders by rx_ms, and concatenates the result. For the live frame to have a recognisable source, I set session->liveSource to "LOCALHOST:8001" before HandleArrival, so it shows up as ":8001@0". I filter to positions below 100, probably to keep the expected string short. The expected result is a.kss@31, b.csv@2, c.kss@31, d.kss@12, b.csv@1, :8001@0. This pins down several details at once. The CSV rows keep their own lines even though b.csv lists packet 4 before packet 3. The other station's frame in c.kss is stored with its source. The frame after a numeric timestamp record in d.kss keeps its offset. The live arrival has its own source.

The edge cases are already present in the data. One is the 10-second window boundary, where 10.000 s counts as heard again and 10.001 s does not. Others are identical bytes at the same moment versus different bytes at the same moment, and the newest-10000 limit. The last of these still runs after the range table, because it appends kLargestRangeLoad frames and would otherwise swamp the earlier checks.

The rest of the file, the refusal table and the full-disk test, only needs rewrapping. Their expected reasons and counts stay exactly as they are.